When a delete is refused because other records still use the row, the user sees a critical error box holding the raw database message. The user should instead get a plain explanation, shown as a warning and not as a failure, with the database's own text still available for anyone who needs it.

Right now ShowErrorBox passes every exception to ShowErrorMessage with ErrorText(e), so a refused delete looks the same as a crash-level failure. The refused-delete case is a DbError whose message RefusedDeleteText can probably turn into a readable sentence. It returns empty when the error is not a refusal. So I'll dynamic_cast to DbError, ask for that text, and only if it is non-empty show ShowMessageWithDetails with the warning flag set. The friendly text goes in the body and db->text() goes in the detailed section. Every other exception, including a DbError that is not a refusal, still goes to ShowErrorMessage unchanged.

I'm handling this in the central handler rather than at each delete call site, because then every caller gets it at once. MessageBoxes needs ShowMessageWithDetails (declared in MessageKinds.h, as far as I can tell), with a warning icon and a critical one.

A test should check that a refusal DbError gives a warning with details, and that other DbErrors and plain std::exceptions still give the critical box.